Showing a large log file in the manager is slow. Reading the file text goes through many small fixed chunks and appends each one to a growing string, and log files can be many megabytes. The file should be read into memory efficiently, ideally in one pass sized to the file, while still picking up anything appended during the read. Its content and error behaviour must stay the same.

Today Win32Files::ReadAllText opens the file with sharing for read, write and delete. It loops ReadFile into a 64 KB stack buffer and appends each chunk to a std::string until a read returns zero bytes. A read failure returns nullopt. For a multi-megabyte log, that means many syscalls and repeated reallocation of the string. Other parts of this work already speed up FromAnsi and the UTF conversions, so this read becomes the next cost. I want to size the string up front with GetFileSizeEx, plus a 64 KB spare. Then I read straight into the string's storage and track how much has arrived.

The file is shared for writing and is probably a live log, so its size is only a hint. I keep looping until ReadFile returns zero, and whenever less than the spare remains free I grow the string so that a full spare is free again. If GetFileSizeEx fails I start from the spare alone and grow the same way. ReadFile takes a DWORD count, so I clamp each request to 1 << 30 bytes. At the end I shrink to the bytes actually read before FromAnsi. A test should pin down that the bytes match exactly, for empty files and for files larger than the spare.